Each race's floor should show, beyond the road and its run-off, a checker of squares in two tones. Every square is eight map units on a side and sharp-edged. Squares that touch must be easy to tell apart, even in styles whose two tones are close. The checker should come from a small texture for each floor, one texel per square, so the floor's mesh does not grow with the number of squares. The road and its layers must still cover the checker wherever they lie. The ground tests need to check all of this against what each floor actually draws.

Today each floor in Ground.qmf names one material, "Ground". Its mesh carries nine floats per vertex (position, normal, colour) and the test reads a face's colour from its first vertex. For the layers that is correct, because every quad is flat-coloured. It cannot cover a checker that lives in a texture. The ground beyond the course needs to become a single textured rectangle at z = 0, drawn as a second mesh part under a second material, "Ground<n>Checker", with its texture in models/Ground<n>.dds.

I am choosing a texture over more vertex-coloured quads in the first part for two reasons. It keeps the vertex count independent of how many squares fill the floor, and the 16-bit index limit is already guarded in the builder. With one texel per square and nearest filtering, the squares keep hard edges, where interpolated vertex colours across a shared edge would not.

The test has to follow the new layout. The stride becomes 11, with texture coordinates after the colour, and there must be exactly two parts: the layers first, then the checker. The node's materials become "Ground" plus the name plus "Checker". In colourAt I need the part index so that part 1 is coloured by its texture. For that I interpolate u and v at the point by barycentric weights, weighting each corner by the sub-triangle opposite it; the existing side values already give me those areas. A small texel helper then picks the texel as nearest filtering would. The depth rule stays the same: the highest face over the point wins. Because the checker sits at z = 0 under the layers, the road still shows where it lies.

There are a few edge cases. At u or v equal to 1, multiplying by the width lands one past the end, so I clamp to width − 1 and height − 1. The texture's first row must lie along the lowest y, since the builder maps (0, 0) to min and (1, 1) to max. I will say that plainly in the failure message so an upside-down texture is obvious. The checker textures are read back with readDds from gameCourseCheckers, keyed by path, and loaded once per suite like the meshes.

The new test should pin down the geometry exactly. The texture has one level of 45 by 40 texels. Square (column, row) is centred at −180 + 8·column + 4 and −160 + 8·row + 4. I skip squares within RUN_OFF_OUTSIDE + 8 of the course's first line, closed into a loop, so the road never confuses the count. For every other square, the colour at its centre must equal the texel at the centre of its texture cell. A point 0.1 in from the lower-left corner must give the same colour, which shows the edges are sharp. A point 4.1 to the left, and 4.1 below, must differ from the centre by at least 0.03. Finally, more than half of the 45 × 40 squares must have been checked, so the test cannot pass vacuously on a floor whose squares are all skipped.

Other pieces move with this. The builder gains the textured rectangle, the per-vertex texture coordinates and gameCourseCheckers. The material files beside the bundles need a "Ground<n>Checker" entry for each floor, and the materials GL test should draw each checker and confirm it shows square by square with sharp edges. Whatever writes generated files into res/ probably also needs to emit the four .dds files, which I still need to check.